In the later-press benchmark, each timed press starts from whatever rows the previous press left in the list. So the view side or the raw side can be charged for freeing a million rows the other side listed. Each press should start from an empty list, so both sides are measured fairly.

Today laterPress alternates timeView and timeRaw in each iteration, swapping which goes first by rawFirst. Neither one clears the list before it presses, so whichever runs second inherits the rows the first one filled. Tearing those rows down then lands inside its timed press. When the raw side lists a million rows of texts, the next press pays heavily just to free them, and that is not what either number is meant to measure. The ordering swap spreads the cost across both sides, but it does not remove it.

I'll add a small emptyList lambda that calls list.deleteAllRows() and then QApplication::processEvents(), so any deferred teardown finishes too. Both timing lambdas call it before they start their press. I'm not clearing at the end of each press instead, because the first press of the run would still start from whatever setup left. Clearing at the start keeps every measurement's precondition explicit. The clearing happens inside the benchmark loop body, outside the PressTiming that pressLedger and pressRaw report, so it doesn't count toward usableMs or longestBlockMs.